When text that needs complex shaping (Indic conjuncts, ligatures and the like) is written into a metafile, the per-character advance array is built by measuring each character on its own. Those advances do not add up to the shaped width the text is actually measured and drawn with, so shaped text in EMF/WMF output ends up misplaced or overlapping. The advances should follow the shaped glyphs so that their total matches the shaped width.

Right now the dx builder in TMetafileCanvas::Impl walks the string and asks vcl::TextExtentW for the width of each code unit, treating a surrogate pair as one unit with a trailing 0, then adds charExtra. That works for simple scripts. For text that gets shaped, a conjunct or ligature stands in for several characters, and those characters' isolated widths have nothing to do with the glyph that is drawn. The sum drifts away from the shaped width. I'll keep the per-character path for text where NeedsShaping is false and only branch when it is true, so plain text output stays byte-identical.

For shaped text I run ShapeText and accumulate each glyph's XAdvance into the slot of its Cluster, ignoring any cluster index past the end. That leaves the other characters of a cluster at 0 advance. The advances are fractional, so instead of rounding each one I round the running sum and emit the difference. Rounding errors then never pile up, and the integer total equals the rounded shaped width. charExtra is still added per slot. The justBreaks spreading afterward stays as it is. A test should check that, for a shaped string, the dx entries sum to the rounded shaped width (plus charExtra per character) and that non-first characters of a cluster get only charExtra. Whether the PDF engine's spacing correction, which now ignores widths far from the natural glyph width, agrees with this is probably worth a look.